On the test form, the captions next to the subject fields are too narrow, so longer Persian captions probably get cut off. The large centred item label also has no placement of its own. Both should look right when the form is shown or captured for screenshots.

In buildSubjectFrame each field sits in a column 3165 twips wide. The edit box starts at columnLeft + 120 and is 1710 wide, which ends it at 1830. The caption starts at 1860 and is 1260 wide. Captions such as the degree or marital-status labels probably need more room than that, while the boxes hold short values and have width to spare. I mean to shrink each box to 1515, so it ends at 1635. The caption then starts at 1680 with width 1455, ending at 3135, which is still inside the 3165 column. The gap between box and caption stays small, and nothing spills into the next column.

In buildItemControls, SkinLbl5 gets its font, word wrap and centre alignment but never a geometry. It probably shows at a default small rectangle whenever it is made visible. I will give it an explicit twipsRect(480, 3360, 8535, 1455) so the wrapped text has a wide band to centre in. The screenshot tool now captures the test form before start and on an item, so those images should show full captions and a properly placed label.